The platform support headers are scattered across several top-level folders (kernel, runtime, user, automation), so test code pulls the same layer in from four places with no clear home. They are being gathered under a single platform tree, with test-only pieces in their own testing subfolder. The conversation tests still include the device header from the old kernel location, which will stop resolving once the move lands. These tests need to build against the new layout with the same behaviour, and the file should match the project's formatter output so later edits don't carry whitespace noise.

The conversation test file includes the device header as "kernel/device.h" alongside HistoryFile.h, SettingsCatalogue.h, SettingsFile.h and program_runner.h. The header moves happening across the tree take kernel, runtime, user and automation headers into platform and platform/testing. Other test sources already switch to "platform/testing/program_under_test.h", "platform/driver.h", "platform/clock.h", "platform/resources.h" and "platform/testing/window_system.h". This file still names the kernel path. Once that folder is emptied, the test won't compile.

The device header lands as "platform/device_paths.h". It does not go under platform/testing, because it is not test-only scaffolding like program_under_test or window_system. I point the include there and keep everything else the same. The new name suggests it carries device path information, which this suite probably needs for the settings and history files it writes through Settings, WriteSendMode and WriteSmileyMode. I should still check that every symbol the file used from the old header is declared in the new one. If something was split off elsewhere, the build will tell me, and I'd add the matching platform include instead of reviving the kernel one. Keeping a forwarding header at the old kernel path would also compile. I'd rather not: the point is one home for this layer, and a shim hides stragglers like this file.

Because I'm touching the file, I also bring it in line with the formatter, as the sibling files are getting sorted include blocks. The counting lambda in EchoContactAnswersWhileTheConversationIsOpen has a for header that runs past the column limit, so its increment clause moves to its own line. In EnterSendsByTheSendMode, CloseEndsTheLastConversationOrShowsTheNext, DeletingTheShownContactSwitchesOrEndsTheWindow and SmileyModesDecidePicturesOrCodes, the scripts are built as std::string(kLogin) plus a run of adjacent string literals. The formatter wants the first literal on the same line as the plus, with the rest aligned under it. This is layout only. Adjacent literals concatenate at compile time whether they share a line or not, so each script string reaching Run stays byte-for-byte the same.

One edge case is the trailing comment "// no static picture for it" after the "expect-text and *BRAVO*\n" literal in the smiley test. It sits between two literals that still concatenate across it. It has to stay on that literal's line so the reader still sees which expectation it explains, and the reflow keeps it there. I also make sure no literal is split or merged: each line of script ends with its own \n, and losing one would silently merge two commands.

The rest of the fallout is in other files. The chat fixture, the smiley test, the program-under-test implementation and the automation test all change their includes too. A runtime source moves, taking script_start.h to platform. The build files probably need their include directories or source lists updated for the new platform/testing folder, and I still need to look at those. Any other test still naming kernel/, runtime/, user/ or automation/ paths needs the same fix, so I'll search the tree for those prefixes rather than trust the compiler to find them one at a time.

For verification, the existing suite is the test. With only an include path and whitespace changing, the conversation tests should compile against the new layout and pass as before. Every EXPECT_EQ on Run should still return an empty string. A failure there would mean the new header differs from the old one in a way that matters, and I'd chase that first.